The test that saves an untitled document through the file dialog is flaky. It picks the name with selectFile, and whether that name reaches the dialog depends on whether the window has already been activated. The test should reliably save to "named.dat" and should fail if any dialog arrives that nobody handles.

Right now the dialog handler calls dialog->selectFile with the target path and then invokes accept. The problem is that selectFile leaves the name field alone once that field has the focus. Whether the field has the focus by then depends on whether the window has been activated, and that is a race. When it loses, accept probably runs with an empty or stale name, and the file "named.dat" never gets written. I could try to wait for activation first, but that is still timing-dependent. It is simpler to do what a user does: find the QLineEdit named "fileNameEdit", give it the focus, and set its text. Once it is focused and filled, nothing can override it.

I'll put this in a TypeFileName helper in the shared test header, next to ClickButton. The header then needs to include QFileDialog and QLineEdit. The helper uses QVERIFY on the edit, so if Qt renames the field the test fails clearly instead of going astray. I'll also check that driver.unexpected() is 0, so a stray dialog, such as an error box from a bad name, fails the test. The existing checks on the filters, the file size and the path stay as they are.